Opening a file of marks should take the view to where the marks lie, the same way other place restores do. Today it only centres the chart. The window should maximise, the place should be recorded so Back returns from it, and the pointer and the view's anchor should sit on the marks' middle.

Today COstrelView::CentreAt works out a zoom. If the scale is positive and the position converts to a chart pixel, it gets one from ZoomForScale; otherwise it uses kKeepZoom. It then calls CentreOnLatLon. For mode 1 it sets anchor_ to ClientCentre() without moving the pointer. That skips everything RestorePlace does. RestorePlace is the path that should maximise the view and leave the place in its history, which I still need to confirm against its body. Writing a second copy of that logic would drift, so I'll have CentreAt call RestorePlace and pass mode == 1 as move_cursor.

RestorePlace wants a scale. When the caller passes 0, I'll use ldexp(ScaleAtPixel(pixel), zoom_) so the zoom stays as it is. If LatLonToPixel fails, CentreAt returns early. RestorePlace currently moves only the cursor, so it must also set anchor_ at that point. That way zoom and key commands centre on the position. The interface comment in CDocView needs rewording to match. A test should open a GPX file whose marks fall on another chart, starting from a non-maximised child window. It should check that the east chart is chosen, the window is maximised, the centre and anchor are at the marks' middle, and history ends with that chart.